The document benchmark builds a large generated document in memory and only times reading it, so there is no way to get that same document onto disk. I want an optional output path after the run count, so I can profile the reader on its own against the exact benchmark input.

Right now the benchmark takes one optional argument, the run count (defaulting to 15 and clamped to at least 1). It builds the document bytes with largeDocument(), which writes XML directly, and then reads them with QVT2SDocument. Those bytes exist only in memory. Anyone who wants to profile the reader by itself, without the generation step or the timing loop, has to rebuild the same input some other way. The simplest fix is to accept an optional second argument and write the bytes there before the timed reads start. Because the file holds exactly what gets measured, the two always match. I'm leaving it positional, not adding a flag parser, to fit the existing argv handling.

If the file can't be opened for writing, or the write is short (bytes written different from bytes.size()), I'll print a message naming the path to stderr and return 1. Silently carrying on would leave a missing or truncated file behind. I'll decode the path with fromLocal8Bit and update the usage comment at the top. To check it: with one argument, behaviour stays the same; with two, the file matches largeDocument() byte for byte; and an unwritable path exits nonzero.